The PTZ panorama size options `ptzPanoramaCreator.cx` and `ptzPanoramaCreator.cy` accept any positive value today. The finished panorama is stored in the settings file. At the next start, the settings check refuses any picture larger than its bound, so a panorama made from a large option is built and then lost. A size handed straight to a creation has the same problem.

The options should be held to the largest side the check keeps, 4096 wide and 1024 high, with a log line saying so. Every panorama that is made should read back at its own size after a restart.

The camera control reads the width and height for a creation through `positiveOption` and `positiveIntOption`. These only make sure the value is positive, and `positiveIntOption` falls back to the default when the value is above `INT_MAX`. `create()` then swaps a width or height below 1 for `kDefaultWidth` or `kDefaultHeight`, but it has no upper bound. Meanwhile the stored-image check, `StoredImageCheck` with `MaxWidth` and `MaxHeight`, refuses larger pictures when it reads the file at the next start. So nothing stops the creator from making a picture that the next start will throw away. The cause is a mismatch between two places that should agree on one bound.

I plan to give the observer two readers, `panoramaWidthOption` and `panoramaHeightOption`. Both go through one helper that reads the option as a double and returns it unchanged when it is within the maximum. Otherwise the helper logs once per option and value, through `firstReport`, that the option is larger than the largest panorama side kept, and it returns the maximum. Clamping is better than the default fallback that `positiveIntOption` suggests. Someone who asks for 4097 or 1e12 clearly wants a large panorama, and the largest allowed is closer to that than a small default. The bound should be the check's own constants, not a copy of 4096 and 1024, so the two cannot drift apart.

`create()` also takes sizes from callers that never read the options, so it needs its own guard. When the width or height exceeds the bound, it should log "Panorama of W x H pixels is larger than 4096 x 1024" and clamp each side separately. The comparisons are done as `quint32`, matching the type of the constants. The edges to cover are:
- a value just past the bound on either side;
- a huge value like 1e12, which must not pass through an int overflow or fall to the default;
- exactly 4096 x 1024, which is allowed and must log nothing, so the test is `value <= maximum` and not `<`.

The test should loop over these cases. For each one it should check:
- the two readers return the bounded sizes;
- exactly one "larger than" line names the bounded option, or no line appears for the in-bound case;
- a panorama made at that size and stored passes `IniValueScan::refusals` on the saved file text with nothing refused;
- after `remake()`, the image comes back at its size.

The fixture is reused, so each pass ends with `TearDown()`. One more check covers a creation at `MaxWidth + 1` by 4 with no options set. It should log the "larger than 4096 x 1024" line once and give an image of `MaxWidth` by 4. Asking `image()` for 8192 x 4 probably shows that the stored picture is no wider than the bound, since it is returned at its own size rather than scaled up.

The new test needs `IniValueScan.h` and `StoredImageCheck.h` included. I still need to confirm that the camera control actually calls the new readers when it starts a creation; otherwise the option bound covers only this test path.